The trash layout has moved from the old home/.Trash to the desktop's own Trash. Items now go to files/ under home/.local/share/Trash, and each one gets a .trashinfo record in info/. The randomized deleter scenario test still assumes only home/.Trash. It seeds pre-existing Trash items only there. It reports the new info records and freshly created Trash folders as things that "appeared outside a Trash". It also breaks when one plan both trashes an item through a link into the Trash and then removes that same item for good. The scenario test should check both Trash layouts correctly, so it keeps guarding against stray deletions and creations.

The scenario test judges "inside a Trash" only by the folders the fixture itself made. It never uses the deleter's own predicate. Right now fixtureTrashFolders returns only f_.trashFolder. The seeding loop places old items only under home/.Trash. Since the fixture's trashFolder now probably points at the desktop Trash's files folder, the older home/.Trash is no longer counted as a Trash here. The test needs to list both: f_.trashFolder and f_.home + "/.Trash". I also want the seeded pre-existing items split between the two locations by a coin flip. That way both layouts get exercised and each scenario stays reproducible from its seed.

The "nothing appeared outside a Trash" check walks the after-snapshot. It flags any path that is new, or whose inode changed, and that is not in or under a fixture Trash. Trashing now writes a record into home/.local/share/Trash/info/NAME.trashinfo, and on first use it may create home/.local, home/.local/share, the Trash folder and info/. All of those would fail the check. I don't want to widen isFixtureTrash to cover info/, because that folder holds records, not trashed items, and the inside-Trash reasoning elsewhere should stay about items. So I'll add a narrow exception instead. It allows paths under the info prefix that end in ".trashinfo", with a length guard before the suffix compare, plus exactly those four ancestor folders. Anything else in info/, or any other new folder, still fails.

The log-consistency check has a further case. A successful trash entry currently asserts that trashedPath exists afterward with the logged inode. The plan can reach an item through a link that resolves into the Trash. In that case the item stays in place, and the same plan may then name it in the Trash and remove it permanently. The trashed path is then legitimately gone. Before making the existence assertion, I'll check the entries for a later entry with the same path, Mode::permanent and a successful outcome, and skip the assertion if one exists. std::any_of does that, so I need <algorithm>. Skipping with break is correct because this sits inside the per-entry switch.

I am deliberately keeping the exemption tight. Only a successful permanent removal of exactly that trashed path excuses a missing item, so a failed or unrelated removal still surfaces as "is not there". For the ancestor folders I'm matching exact strings rather than a prefix, so unexpected siblings under home/.local still get reported.

What the test should pin down, then: stray creations outside both Trash layouts still fail, records in info/ are tolerated, items seeded in either Trash count as Trash items, and trash-then-purge sequences inside one plan no longer produce false failures. Other deleter tests move their links and locked files to .local/share/Trash/files in the same way.